Checking a mix's encoded peak works by writing the whole buffer to a scratch AAC file on disk, decoding it and measuring its true peak. That is slow on long programmes, and a crash mid-check leaves a scratch file behind. The check should run without touching disk and go faster, while giving the same peak as one whole-stream encode, including loud sounds that fall near split points. Separately, a background audio encoder shared between segment requests must stop sending progress to a request once that request has answered or been cancelled.

Today `AudioPlanRenderer::encodedPeak` returns `TruePeak::silenceDb` for an empty buffer. Otherwise it opens a `ProcessTempFile::Scoped` scratch path, runs `AudioFileWriter::writeAAC` at `peakCheckBitRate`, decodes that file with `AudioDecoder::read` and measures with `TruePeak::measureDb`. The scoped file is removed in the normal case, but a crashed process never reaches the cleanup, so the file stays. The encode is also one serial pass over the whole programme. I want to move the work into memory and split it into chunks that encode in parallel, so no scratch file exists. The renderer call then becomes one line, and the `ProcessTempFile` include goes away.

Chunking AAC has a known risk. Each chunk carries its own encoder priming and its own start-up, so samples near a seam can come out different from a continuous encode. Overshoot in the decoded output is exactly what a true-peak check measures. So I can't simply trust that chunked equals whole. The split has to give each chunk enough context on both sides, and I trim what the encoder adds. The test must prove the two agree where it matters most.

For the test I render a plan with a soft music bed, 25 seconds long, and four short effects, alternating "thud" and "pop". The first of each pair starts 300 ms before a multiple of 10,240,000 µs, which is probably where the chunks split, and the second is staggered by 150 ms so the loud onsets sit across the seams. I encode that mix once as a whole file at 256 kbps and measure its decoded peak. The chunked value should land within 0.05 dB of it. I also record the difference as a property so drift stays visible. An empty `PCMAudio` must still give -120, matching the early return.

The second concern is progress relaying in `segment`. A request builds a `Relay`, and the encoded stream for the plan is shared and keeps running for later requests of the same key. If the first request is cancelled, the encoder goes on working. Any progress it reports later must not reach the cancelled request's `JobContext` callback, which may already be gone. I also need the polling loop to read the packet count before the stream's shape, so a shape that says complete always comes with every packet.

To pin that down I use a voice isolator that reports once and signals through a mutex and condition variable. It then blocks until released and reports five more times. A starter thread runs `segment` under a `Task::Scope` bound to a stop token. After the first report I request stop, and the starter must throw `Cancelled`. Only after the starter has joined do I release the isolator. A later request for the same plan, with a silent job, has to finish and return 26 frames for 0–500,000 µs. The starter's callback must have seen exactly one report, and none after it answered. That needs the atomic, condition-variable, mutex and thread headers.

One edge case: `segment` now copies an untouched voice straight from the source library and skips the encoder. The test plan therefore sets isolation wet to 1, so the voice is touched and the encoder path really runs. Whether `untouchedVoice` treats that plan the way I expect still needs a look.